Editing or deleting a beneficiary can overwrite or remove the wrong record. Today the only check is the beneficiary code plus the last-update stamp. Suppose someone deletes the record I loaded, and a new beneficiary is then entered under the same code (typed again by a user, or numbered as the greatest + 1) within the same second. My save or delete would then land on that new record as if it were mine. A save or delete should only go through when the stored row is still exactly the one I loaded. Otherwise it should report the conflict, just as it does for a stale stamp.

Right now `alterar` takes one `Cedente`. It writes the new values with a `WHERE Cod_cedente = ? AND ult_atualizacao = ?` built from that same object. `excluir` takes only a code and a stamp. Both go through `ConcorrenciaUltAtualizacao`, which also gets `SqlExiste` to tell a row that changed from a row that is gone. The stamp has one-second resolution, so it cannot tell two rows apart when they share a code and a second. A record that was deleted and re-entered under the same code within that second passes the check, and the write lands on a row the user never saw. The note at the top of the concurrency tests already covers keys numbered as the greatest + 1. A code typed again by a user is the same hole.

The remedy I prefer is to make the condition describe the whole row as loaded. It matches on the code, every column the form shows (name, inscription type, inscription, address, city, CEP, UF) and the stamp last. One shared condition string serves both the UPDATE and the DELETE. One helper builds its values from a loaded `Cedente`, so the column order and the value order are written in one place.

I could add a hidden version or identity column instead, but that is a schema change for an old database. I could also re-read the row before writing, but that opens a gap between the read and the write. A WHERE clause keeps the check inside the single statement, and it is already inside the transaction.

This means the API has to separate what was loaded from what is wanted. `alterar` becomes `alterar(conexao, carregado, novo)`. The SET values come from `novo`. The next stamp is computed from `carregado.ultAtualizacao`, and the WHERE values come from `carregado`. `excluir` takes the loaded `Cedente` whole, and the title check still runs first, inside the same transaction. The payer repository gets the same treatment: its `alterar` and `excluir` take the loaded `Sacado`, and its condition covers every column, including the group. The concurrency test lines for beneficiary and payer need to call the new signatures. Every screen that edits or deletes a beneficiary also needs to keep the object it loaded and pass it through; I still need to go through those callers.

There are edge cases to watch. The loaded values must be exactly what the database stores, not trimmed or reformatted by the form, or an untouched row will never match and every save will report a conflict. The code goes through `chave()` as it does for the existence check. I also need to check whether any of these columns can be NULL in existing data, because `= ?` never matches NULL. If some can, that needs handling before this is trustworthy.

The tests should pin down four cases. A plain edit and a plain delete of an unchanged row still succeed. A stale stamp is still refused. The new case: delete the loaded row, insert a different beneficiary under the same code with the same stamp, then call `alterar` and `excluir` with the old loaded object. Both must fail to return `Gravado`, and the new row must be left untouched.